The left panel's column widens whenever its texts are re-placed, not only on opening an image or a change of language, zoom or mode. This can move the view beside it under the pointer and override a width the user set with the splitter. Widening should happen only on those events, and only as far as the texts need.

Today FitPanelTexts does two jobs. It places each row's controls with FitRow and collects their right edges, including Loc1's room for readingRoom_. It then calls ColumnWidthFor(Panel1->width(), rightEdges, kColumnMargin), which starts from the current width and raises it to the furthest edge plus the margin. So every call that re-places texts can also widen the column. The helper also mixes two questions: what the texts need, and what the panel already has.

I mean to split these apart. A placing routine, PlacePanelTexts, moves and sizes the controls and returns the width the texts need. ColumnWidthFor drops its width parameter and starts from zero, so an empty list gives 0. FitPanelTexts takes the larger of Panel1's width and that need. That keeps the rule that the column never narrows by itself, and a wider width set by the splitter stays. Callers that only refresh readings should probably call PlacePanelTexts, not FitPanelTexts; I still need to check each call site. The header comment loses the promise that the column widens. The old test goes, and a new one should check the need alone: {} with margin 4 gives 0, {120, 166} gives 170, and {120, 190, 167} gives 194.